Every container probe's test suite (FLV, TS, PS, ISO, Matroska, MPEG) has an "outcome of whole, cut and broken files" test. Each one declares its own local Case struct and repeats the same loop comparing outcome names. The copies differ only in the byte type and the probe call. I want them to share one table-driven checker, so a new container's outcome test is just its case list and cannot quietly drift from the others.

Today each OutcomeOfWholeCutAndBrokenFiles test builds a local struct holding a description, the bytes and the wanted ProbeOutcome. It fills an array of those and loops with EXPECT_STREQ on OutcomeName, tagging each failure with the description. The only real variation is the bytes type (Bytes or std::vector<std::uint8_t>) and how the outcome is reached. FLV, TS, PS and ISO call Probe(...).outcome, Matroska calls ProbeBytes, and MPEG reads Probe(...).f.outcome. I'll add a shared test header with a checker in its own namespace. It takes a braced list of {what, bytes, want} and the probe callable, so each test passes Probe or ProbeBytes directly. In the FLV file that means including the header and replacing the struct and loop with one call that keeps the same five cases.

The checker must still compare by OutcomeName strings, so a failure reads as names rather than enum values, and it must keep streaming the description. The MPEG probe's extra .f level needs a look. The helper either has to handle it or that test wraps its probe call. Passing an overloaded Probe by name may also need care. The tests themselves pin the behaviour: every case and its expected outcome stay exactly as they are now.